The test and tool sources have drifted from the project's clang-format style. Long statements run past the column limit, and includes and using-declarations sit out of order. I want them reformatted to match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the screenshot helper Shoot, the statement that builds the output file name from out, name and language is a single QString("%1/edit16a-%2-%3.png") expression. Its .arg(...) call is continued on one line that is probably past the configured column limit. The formatter wants this statement broken right after the assignment, with the format string and its .arg call indented beneath it. I am not rewriting the expression into something shorter, such as a helper or a temporary, because the goal is purely mechanical conformance. The produced path, the grab, and the printf output all stay exactly the same.

The same pass touches other test files: include order, sorted using-declarations, and wrapping of long calls and concatenations. None of it alters logic. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again yields no further edits.